Several extraction test files each define their own copy of the same two helpers. One builds the options for a game folder of archives with no locale folder: it sets the locale to enUS so the warning about a missing locale folder stays out of the output, and it sets a thread count. The other checks whether the output holds a given line. The copies have started to drift. Some take a thread count and some do not, and the defaults differ. I want each helper defined once in the shared test support so every test file builds its options and checks its lines the same way.

This file has its own anonymous-namespace helper, optionsFor(game, output, threads). It calls buildOptions, sets locale to "enUS" with a comment about keeping the missing-locale warning out, and sets threads. It also has a local hasLine that looks for the line followed by "\n" in the text. Other extraction test files repeat the pattern with small differences. The read-path tests have optionsFor with threads defaulting to 1 and their own hasLine. The integrity tests have an optionsFor with no threads parameter that always uses 2. Another file has a plainOptions that sets only the locale and leaves the thread count at whatever buildOptions gives. That is four versions of one idea with three different signatures. That drift is the real problem: a reader cannot tell whether a test deliberately wants a different thread count or just got a different copy.

The shared test header already has buildOptions and quoted, so it is the natural place for both helpers. I'll add plainOptions(dataDir, outputDir, threads = 1), which wraps buildOptions and sets the locale and threads. Its doc comment will carry the reason for naming the locale, so the reason is written down once. hasLine moves there unchanged, with a one-line description. I'm keeping the name plainOptions, which one file already uses, rather than optionsFor, because it says what kind of game folder these options are for. I considered adding a locale-only overload instead of a threads parameter. I'm not doing it, because every caller either wants a thread count or is fine with the default of 1.

In this file, each call to optionsFor becomes plainOptions with the same arguments. The calls pass 8, 2 and 1 explicitly, so their behaviour is unchanged. I'll add using-declarations for varnu::test::hasLine and varnu::test::plainOptions and delete both local definitions. The hasLine checks on the "Left out 1 files without a name in …" messages then resolve to the shared helper, which has the same body.

The edge cases are the default thread count. In the integrity tests the old helper always used 2, so I must pass 2 explicitly at each call that relied on that. The exception is DataThatDiffersFromTheArchivesCrcIsAFailedFile, whose call can drop to the default of 1. It checks one flipped byte, not concurrency, so thread count should not matter, but I'll keep an eye on it. The file that had plainOptions without a threads argument used to leave threads at buildOptions' value. It now gets 1. That is probably the same or harmless, but I need to check what buildOptions sets before relying on it. The read-path call sites without a thread argument already defaulted to 1, so they keep that.

Other edits follow from this. The other three test files drop their local copies and gain using-declarations. Every test file must include the shared header. The using-declaration for buildOptions stays in this file for now, and I should check whether anything still uses it, to avoid an unused-declaration warning. Because both helpers are inline in a header, multiple definitions across translation units cause no link problem.

No new test is needed, since this only refactors tests. The existing suites are the check. The ExtractionNames runs at 1 and 8 threads should still produce the same tree. The unnamed-files messages and the manifest test should still match line for line. If the transcript starts showing the locale warning anywhere, the shared helper lost the locale setting.